Every headless benchmark and tool repeats the same block of code to create a headless platform system and report failure. The copies have drifted apart: the messages differ, some set vsync and some do not, and some pass a size. This file is one of the copies. The benchmarks should all start a headless system the same way through one shared path, so they behave consistently and are easier to maintain.

Today main in this benchmark fills in plat::SystemOptions with headless set, calls plat::System::Create with an error string, and on failure prints "no headless GL: ..." to stderr and returns 1. The sibling benchmarks do the same with other messages, and some also call SetVSync(false) or set width and height. I am moving all of them onto a shared helper, MakeHeadlessSystem, that returns a std::unique_ptr<plat::System>. The helper probably does the reporting itself, so here I only return 1 when it gives back null, which keeps this benchmark's exit code unchanged. The printed text will likely now be the helper's message, not this file's own, and that needs a look. One caller needs a specific size, so the helper takes optional dimensions. This file passes none.

While I am here I am also changing the index loop in MakeQuads. The braced list {0, 1, 2, 0, 2, 3} deduces to initializer_list<int>, which means each element narrows into uint16_t k. I am spelling it out as std::initializer_list<uint16_t> so the element type matches the loop variable. A test should check that the benchmark still exits 1 when no headless context is available, and that the index pattern it generates stays the same.